Making the hidden, trimmed copy of the master sheet's formats for a split is too slow. Today it pastes every format of the long master and then deletes the middle rows that no key reaches. The copy should cost only the rows it keeps, and the result must stay exactly the same.

Today MasterFormats::prepare copies the master's Cells, pastes them into the hidden sheet with xlPasteFormats, and then deletes the band of `cut` rows below titleRows plus widest. The paste builds cell records for every styled row of the master, and most of those rows are thrown away straight after. I want a sheet-level routine in the copy module that does the same thing without building those rows. It copies the row and column formats and the merges for the whole sheet as usual. It skips building styled cells for rows inside the band and copies the rest, mapping each style. Then it calls deleteRows, so merges that cross or cover the band and the row records get the same treatment as in the long way round.

Worksheet gains a method that refuses a sheet that is not empty with 1004, checks the bounds, clamps the count to the rows from firstRow to kMaxRows, and shifts formulas as a row delete would. The test has to compare the trimmed copy with paste-then-delete. It should cover merges inside the band, across either edge, over the whole band and below it, plus row heights, row and column formats, a band of zero rows, a band running past the last row, and a band starting past the last row.